The player tests, like the other form tests, check where the view ends up by asserting curColumn, selLength, hscTAB.Value() and similar fields one at a time. Each test therefore checks a different subset, and a stray change to the tab count or the last column goes unnoticed. The tests should check the whole view position in one readable comparison, so that a failure shows the full state at once.

Right now the player tests assert fields of the form one by one. After the first Stop they check curColumn 2 and selLength 1. After the second Stop they check 0 and 0. After Next they check the shown tab and curColumn, but not the tab count, the selection length or lastColumn. A helper on the shared fixture can join hscTAB.Value(), hscTAB.Max(), curColumn, selLength and lastColumn into one string such as "TAB 1/1 column 2+1 of 3". That pins every part of the position at once, and a failure prints the whole state. I prefer it to adding more single EXPECT_EQs, which would scatter the same five reads across every test file. It means I also have to commit to exact values. For the stop test these are tab 1 of 1 with last column 3, and for Next they are tab 2 of 2 with last column 1. Those values need checking against the test fixtures.

The same rewrite goes into the tab-change, column-mouse, column-command, tab-command and file-command tests, so they all use one vocabulary. The timer, MIDI and note-off assertions stay as they are. They are not part of the view.